The messages that tell the user which button to press, such as "Kadın" or "Erkek", or "H E S A P L A", and that name the screens, are written out by hand in many places. One wording change leaves them disagreeing with each other and with the real button captions. Every message should name buttons and screens the same way and stay in step with the captions.

In faultHint, the hint for an empty computed box spells out "önce \"Kadın\" veya \"Erkek\" düğmesine basınız." by hand. The ceremony, record and handover texts do the same with the sex buttons, the count button and the screen names, and ceremony keeps its own sexName helper. Each copy carries its own quotes and its own "basınız" ending, so copies drift. I want one shared source for the captions and for the "press this button" sentence, with a flag for "yeniden" where the user has to press again. Every message then reads that source. A sexWord next to Sex replaces sexName, so the record and the two-deceased check print the same word.

Here I only swap the literal for pressAdvice(AdvisedButton::Sex) and include the shared captions header. The sentence after "önce" now comes from that helper, so the helper has to supply the trailing period. A test should pin the exact hint text for an empty computed box, so the quoting and ending stay as they are.